This test file's formatting drifts from the project's style. The access specifiers in the file-size-limit helper class sit at column zero instead of being indented, and a small helper function is squeezed onto one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The anonymous namespace holds a RAII helper, FileSizeLimit. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, lowers the limit, and restores both later. Its public and private labels are flush left, while the formatter probably wants them indented by two spaces. Next to it, runningAsRoot is written as a one-line function returning whether geteuid() is zero. The project style seems to put braces on their own lines, so that one-liner should be split into the usual multi-line form.

This is whitespace and layout only. The constructor, the restore logic, the saved rlimit and handler members, and the root check all behave exactly as before. I'm not touching any test logic or expectations, and nothing else in the file has to change with it. It is probably simplest to let the formatter apply these edits rather than hand-edit, so the layout matches what it produces. No new test is needed, because the existing tests that use FileSizeLimit and runningAsRoot should pass unchanged.